Timer items and disk-monitor locations start a worker thread even when their owning component sits in the form designer. Those threads never do useful work there, but they still take up system threads. No worker thread should exist while a component is being designed. A component that moves into the designer should end its workers. The priority properties must keep working either way.

Right now the TZYNTimedThread constructor always creates a TZYNTimerThread. Its Execute loop wakes after every interval and, once in the GUI thread, just returns if the owner is csDesigning. So in the designer the thread is alive and idle forever. GetPriority and SetPriority forward straight to FThread, which means they dereference the thread unconditionally. If I stop creating the thread in the designer, those accessors break. I'll keep the priority in a field, FPriority, and apply it to FThread only when a thread exists. SetEnabled also needs a null check. The destructor's teardown becomes an EndWorker that tolerates a missing thread and clears FThread afterwards.

A component can also be switched into the designer after it is built. For that case the worker ends itself from inside Synchronize by calling Terminate. That is simpler than hooking the state change. The disk location gets the same treatment in its own file. A test should check that HasWorker is false for designed items, that the process thread count stays the same, and that the thread count falls back after SetDesigning(true).